The web page tests drive input two ways: some through the X11 window (moving the pointer, clicking, pressing keys) and some as requests to the launcher, sent one call per request. The mouse tests only count printed "click" lines, so a click landing in the wrong spot still passes. The button test also runs on the touch run, where there is no mouse. I want every input to go through the page's launcher, a whole sequence sendable at once, and click checks that say where the last click landed. I also want the mouse buttons and the wheel tested together, skipped on a phone.

Today the fixture mixes two input paths. OpenBoard waits for the intro picture, presses Space through AwaitWindow(), waits for the menu picture, presses Space again, then waits for the board at radius 45. The tests use AwaitWindow().MoveTo, Click and PressKey alongside Page().Request("wheel ..."), "button down 2" and "keydown Space", and each launcher request is its own call. A single scenario can therefore take a dozen lines of one-line calls. Its input also reaches the game by two routes whose ordering relative to each other is probably not guaranteed.

ClickLinesTwoFramesOn returns only the count of "click :" pieces in window.noughts.stdout. That proves a click arrived but not where. The touch test needed a second Evaluate, joining every match of /click.*/, to check coordinates. I want the helper itself to answer with the count and the last click line. It will match /click.*/g, fall back to an empty array when there is no match, and return "N line" as JSON. A test can then compare one string such as "\"3 click : 100, 40, 1\"". If there are no clicks at all, the answer is "0 undefined", which fails any real expectation, and that is fine.

For batching, I would rather not add a new method per sequence. WebWindow::Request will take ";"-separated requests, split them with getline, and call Require on each, so the first refused request still throws as before. The header comment on Request has to say so. The tests then move to "move X Y", "click" and "key NAME" requests instead of the window calls. I still need to check that the launcher accepts "move", "click" and "key i" in the form I write them, since the whole point is that nothing goes through X11 any more. A stray empty segment, as in ";;", would be sent as an empty request and probably refused, so I'll write the lists without one.

The mouse tests get merged into one. The old button test had no TouchRun skip, yet a phone has no mouse. The wheel test had that skip. One test now skips on touch and does the following in order: back and forward keep location.href, the two chords plus a final click give three clicks with the last at 100, 40, then the wheel steps to radius 43 and 44. After that, the long 180-step scroll followed at once by a click must show the fourth click two frames on, and a click at 190, 40 the fifth. TouchRun moves below OpenBoard, and its comment now talks of a mouse rather than a wheel.

Some intermediate waits fall away as a result. OpenBoard sends "key Space;key Space" once the intro is up, and no longer waits for the menu between them. The key test sends "keydown Space;hide" together and only checks the menu after "show". It redraws after clearing the canvas, and the assertion message has to cover the Spaces pressed while loading, the held one, and the hidden page. The gamepad test folds its connect and button-8 press into one Evaluate, using the global pad.

What the tests must pin down is now the exact click line. The touch test checks "2 click : 60, 200, 1" after the warp to the middle of a new board, then "3 click : 100, 40, 1" for the first finger only. The idle test expects "1 click : 100, 40, 1" after six seconds. The mouse test's count must never run ahead of or behind the clicks sent.